The icon-painting code draws the folder, the document page in the upload icon and the download tray by spelling out the same rounded-bottom outline three times. Each copy has four hand-computed points for the left edge, the two corner curves and the bottom edge. This makes the corners easy to get out of step when one icon is tweaked. I want that shared bottom shape to be defined once, so the three icons stay consistent and are easier to adjust. Every icon must render exactly as it does now.

Right now folderPath, arrowUpDoc and trayAndArrowDown each build a QPainterPath that goes down a left edge, turns a rounded corner at the bottom with a quadTo, runs along the bottom, and turns a second rounded corner up into the right edge. The numbers differ but the shape does not. All three use a corner radius of 1.5: the folder spans x 3–21 at y 20, the page x 5–19 at y 21, and the tray x 3–21 at y 20.5. The offsets are worked out by hand in each place, such as 18.5 against 20 or 19.5 against 21. A change to one corner will not reach the others.

I'll add a small free function, roundedBottom, that takes the path, left and right x, bottom y and a radius that defaults to 1.5. It emits the same four segments computed from those values. It expects the path's current point to be somewhere up the left side and leaves the pen at the foot of the right side. Each caller then keeps its own right-side continuation: the folder goes on to its tab, the page to its folded corner, and the tray stops at y 13.

A QPainterPath subclass or a builder object would be too heavy for four segments. The point of this refactor is that nothing visible moves, so I'll check every generated coordinate against the old literals. The folder gives (3,18.5), the quad to (4.5,20), then (19.5,20) and (21,18.5). The page and tray work out the same way. A pixel comparison of the rendered icons before and after would pin this down.